The usage text the program prints says nothing about the installer's command-line options. Someone running the installer has no way to learn how to pick the operating system, choose or add download servers, name the release folder, move the log or set the wizard's language. The usage text should document these options in their own group, and the options test should check for them.

Today OPT_usage_text() prints a usage header and then the option groups in a fixed order. The test checks that every option name turns up in that order, and that the whole text is between 5500 and 6100 characters. There is no installer group at all. The help file that goes with the text is getting a new "OPTIONS OF THE INSTALLER" section, placed after --allow_rosetta and before "OPTIONS TO AUTO-CONFIGURE AERIVON". That section covers --os, --server, --add_server, --server_clone, --install_name, --log_path and the installer's own --lang. The usage text is probably built from that help file, but I still need to check how it is generated.

In the test, I add the installer heading and its seven options to the ordered list, between --allow_rosetta and the auto-configure heading. --lang appears a second time in the list. That is correct only because the ordered search has to match each occurrence in turn: the second one lies after the installer heading.

The new section, plus the longer --pref wording, makes the text noticeably longer. So I raise both size bounds to 7000 and 7700, which stays a loose window around the new length. I keep the other checks as they are: the header prefix, the trailing newline and no carriage returns. These pin down that the new prose did not bring in stray line endings.